The status queries (whether claude is signed in, and the live state of one MCP server) depend on process-wide shared state. They find the claude binary themselves and run it in a private working directory that is created once per process. Because of this, tests have to set up that directory globally, and callers cannot choose which claude setup a query uses. Each query should run against a setup the caller supplies, so that tests and callers can isolate one setup from another.

Right now authStatus and serverStatus call the free findBinary from Discovery and the free run from ProcessRunner. Both lean on process-global state. The tests show it: each has to call privateWorkingDirectory once in initTestCase, outside every TempHome. Nothing ties a query to a particular home or fake claude. I'll forward-declare a ClaudeDriver class in the header and make it the first parameter of both queries. The binary then comes from driver.discovery().findBinary(), and the process runs through the driver-taking run overload. Having each query build its own context instead would hide the dependency and still leave it shared.

Inside the queries, the literal -2 becomes the named kTimedOut. I'm binding the run future to a local before co_await, which keeps its lifetime explicit. The other behaviour stays the same. Other-lane and unsafe names still return unknown without spawning anything. A missing binary is still unknown. In serverStatus, exit code 1 with "No MCP server" is still missing. The tests should build a ClaudeDriver from the fake's configuration, drop the global working-directory setup, and pin the same results: calls recorded, timeouts giving unknown for auth and timedOut for server status, and rejected names causing no calls. Other callers of these functions probably need a look too.